When a list or grid on the database-emptying window fails to reload, the user gets a bare "Errore" box, and the window behaves badly around it. After deleting dossiers or CIF years, a failed reload is not reported under the command's name, and the remaining reloads still run. The deletion list is emptied even when a reload failed. A failed read of the years leaves that list blank. During add/remove on the deletion list, the error box appears under the hourglass. Failures should be reported clearly, stop the work that follows, and leave the lists showing what they showed.

Today each of the three loaders, CaricaGrigliaPratiche, CaricaGrigliaPraticheDaCancellare and CaricaAnnualitaCIF, wraps its own body in `leggi`. That helper catches any error and shows "Errore N" plus the description under the title "Errore". Because every loader swallows its own failure, no caller can tell that a read went wrong. In CmdElimina_Click, after ComandoElimina completes, the dossier grid is read, then the deletion grid, and PraticheDaCancellare is emptied no matter what happened. CmdSvuotaDB_Click likewise runs the second read after a first that failed.

The fix is to take the catching out of the loaders so they raise their errors, and let each caller decide how a failure is told. onActivate keeps today's behaviour by wrapping each loader in `leggi` on its own, so one failed list does not stop the other from loading. CmdSvuotaDB_Click puts both reads in a single `leggi`, so the second is skipped when the first fails. For the dossier and year commands, I want the failure to belong to the command: a new `leggiDopoComando` reports it as "Errore in Form.FrmSvuotaDB::" plus the command name, " :", the number, " - " and the description, under "ERRORE". Because all three steps of CmdElimina_Click sit inside one lambda, a failure stops there and the deletion list stays as it was. I keep the order of reading the deletion grid before emptying the list. The emptied dossiers have no shares left, so that read already shows the right thing. Both helpers become static, since they only run the lambda they are given.

One alternative would be to give the loaders a return flag and leave the catching inside them. Each caller would then have to test the flag and still could not choose the message. Raising the error and wrapping at the call site is simpler and keeps the loaders plain.

The add and remove commands (CmdIns_Click, CmdInsT_Click, CmdCanc_Click, cmdCancT_Click) hold a `forms::ScopedHourglass` while they reload the deletion grid. Today a failure's message box opens with the hourglass still on. `leggi` takes an optional pointer to that hourglass and switches it off before showing the box. The null default keeps the other callers unchanged. In CmdCanc_Click I also notice that when the current row is out of range it falls back to row 0 without moving the grid's selection. I set the current cell to that row so the grid matches what is removed.

CaricaAnnualitaCIF clears lstAnnualita before calling AnnualitaCIF. Once the error propagates, a failed read would therefore leave an empty list. I read into a local vector first and clear and refill only after the read succeeds. The two grids are less exposed, since `righePratiche_` and `righeDaCancellare_` are assigned only when the read returns and mostraRighe runs after it. Whether mostraRighe can fail partway probably deserves a look.

A test should run each command to success, then break what the following read depends on, for example by dropping a view or renaming a table. It should check that the message carries the command's prefix and that the lists keep their earlier contents. For CmdElimina, it should check that the deletion list is not emptied. It should also make the deletion-grid reload fail during an add or remove and check that the hourglass is off when the box appears.